The scroll bar that repaints only when its visible look changes is defined privately inside the line pane's source file. Other panes that follow a growing stream of lines have the same problem: their value moves on every insertion while the slider stays pinned at the end, and repainting the bar each time costs more than painting the lines. The bar should be reusable by any widget that needs it, and the line pane should keep its current behaviour unchanged.

Right now PaneScrollBar is a class declared and defined in the line pane's source file, just after the anonymous namespace. It subclasses QScrollBar. In sliderChange it treats value, range and step changes as "moved" and calls update() only when it is not held and the current look differs from the look it last painted. Every other kind of change goes straight to the base class. The look is the slider rectangle from style()->subControlRect plus whether the value sits at the minimum and at the maximum. hold() and release() let the pane set range and value together so the bar compares its look once, not once per setter. Because all of this lives in one .cpp, nothing else can use it.

I will move the class unchanged into its own header, PaneScrollBar.h, which the line pane then includes. The QStyle and QStyleOptionSlider includes leave this file with it, since only look() used them. QScrollBar stays included here because the pane probably still names it. The comment explaining why the bar exists should go with the class. The new header needs to be listed in whatever build file lists sources, and that still needs checking. A header-only class is enough; a separate .cpp would add nothing. Because the class has no Q_OBJECT macro, moc should not be affected, but I still want to check that.

The pane's behaviour must stay exactly as it is. I will check that the pane still holds the bar and releases it around setting range and value. For tests, I would want to confirm three things. A followed pane that appends lines while pinned at the end does not repaint the bar. A change in page step that leaves the slider rectangle the same schedules no paint. A change in whether the value is at the start or the end does trigger a paint.